When a packer scans a parcel while no text field has focus (for example on the settings screen), the scan is lost and the parcel has to be scanned again. What is wanted is that the record screen comes forward and takes the scan as if it had been typed into its tracking field. If the account may not record, the packer is told so at once. If a scan arrives cut off and its number cannot be trusted, the packer is told that the parcel was not recorded.

Today the shell model can only navigate and log out, so nothing catches a scan that lands outside a focused field. I want the shell model to take such stray scans: it checks that the account holds both recordView and recordStartStop, keeps the text in a list, navigates to the record path, and then signals strayScansArrived. The record screen then takes the list once through takeStrayScans. I hold the scans in the model rather than handing them straight to the record screen, because that screen may not exist until navigation finishes.

While the screen is still on its way, a bringing_ flag stops a second navigation, and the later scans go with the first. If navigation fails, I drop the held scans and tell the packer that the record screen was not shown. A cut scan gets its notice before navigating, since leaving settings may wait for the camera. All of these notices have to be answers that show at once, so AppNotices gains a Kind. Tests should pin down that an answer shows first, that a report waits its turn, and that a notice put aside comes back with the time it had left.